The button table in DefaultButtonOf is laid out by hand in a way that does not match how the rest of the code is formatted. Its rows should be rewrapped to the project's usual style, so that formatting passes leave the file unchanged and later changes show no layout noise.

DefaultButtonOf keeps a static kButtons table with the buttons of each kind of box, from MB_OK to MB_CANCELTRYCONTINUE. It masks the type with MB_TYPEMASK and returns IDOK when the kind falls outside the table. The table's seven rows are currently spread over three lines with hand-aligned spacing, probably not what the project's formatter produces. This looks like part of a wider tidy-up. Elsewhere in the same pass, a header include is replaced by a forward declaration of fw::CTextFile, and an unused IsStarted accessor is dropped.

I am only rewrapping the initializer, with four rows on the first line and three on the second. I keep every row and its order exactly as they are, because the index of each row is the MB_ kind value. Swapping or losing a row would quietly change which button counts as the default. Nothing about the bounds check or the lookup changes. A test should confirm that DefaultButtonOf still maps each of the seven kinds to the same buttons as before, and still returns IDOK for a kind past the end of the table.